The corpus test only exercises the 32-bit half of the tool. Every 64-bit DLL it meets is counted as "refused" and skipped, so the x86-64 libraries in the corpus are never opened, listed, checked against llvm-readobj or written into a report. Now that the tool handles both PE32 and PE32+ images, the test should run every library in the process kind its header names. It should hold each kind to the same bar, reporting counts per bitness. It should also confirm that listing exports from several threads over one shared process gives the same output as listing on one thread.

Today the test opens one default ScopedProcess and walks the corpus. For each file it calls IsPE64File and, if that is true, bumps refused64 and moves on. Everything else goes through LoadDllExports, which loads the library into the current global process. The test then compares the export names with llvm-readobj and writes an AsmReport to /dev/null. The summary prints one set of totals and requires more than 500 loaded DLLs. So 64-bit images are counted but never tested. That was fine while the tool could only do 32-bit, and it is the gap now that it has two editions.

I want one process per kind, kept for the whole run, with each library routed by its own header. I read the machine with PeMachine and pick the edition with EditionForMachine, asserting that both succeed, since a corpus file with no known machine should fail loudly. That gives a Kind holding its edition, its Process (kPe32 or kPe32Plus), and its own counters. I load with the process's own Load and fill the tree with ListModuleExports on that explicit process and base. I do not keep going through the global current process, because swapping the global back and forth per file would be fragile. Passing the process directly is also what the fuzzer now does.

WriteAsmReport still reads the current process implicitly, so it needs the right one installed around each call. ScopedProcess owns a fresh process, so it is the wrong tool here. I need a scoped guard that points the current process at one that lives elsewhere and restores the previous one afterwards. That is the new UseProcess in the loader header and its source file, and it must not be copyable.

For each kind I print the loaded, export and resolved counts, labelled with the edition's Archi. Each kind must pass more than 500 loads, which assumes the corpus has that many of each. If the x86-64 half turns out thinner, that bar may need revisiting. The llvm-readobj comparison and the unreadable count stay as they are, with unreadable printed once at the end.

The other thing worth pinning down is concurrency. TLister takes a const Process and lists an address into lines, and several listers sharing one process is a real pattern. While collecting exports I record every address per kind. A helper splits those addresses across N threads, each with its own TLister, lists each address with the flag true and hashes the joined lines. Addresses are striped by thread index so every slot is written by exactly one worker. Comparing the 4-thread hash vector with the 1-thread one checks that listing has no hidden shared state. Hashes keep memory small across many thousands of exports. Addresses of 0 for unresolved exports are included too, so the lister must handle them the same way on every thread.

What else moves: the fuzzer switches to IdentifyPe plus LoadImage on a process of the matching kind, and the benchmark picks a format per file and adds a 64-bit libstdc++ case, with addresses widened to 64 bits. In this file I need the includes for thread, Edition and Lister.